The convert command has two robustness gaps. When reading an input fails while a progress bar is shown, the entries' progress callback is left pointing at a bar that no longer exists. Also, a standard-library exception that is not one of our own escapes the command instead of being reported. Failures should produce a clean message and exit code 1, with nothing left dangling.

In `WithProgress`, `onProgress` gets a lambda that captures the local `TProgressBar` by reference. It is cleared only after `step()` and `bar.Show(100)` finish normally. If `LoadFromStream` throws, the bar is destroyed but `entries.OnProgress` still holds a reference to it. I want the reset to happen on every exit path, so I use a small local guard whose destructor sets the event back to `nullptr`. A try/catch with a rethrow would do the same job but reads worse. The guard has to be declared after the bar so that it runs before the bar's destructor. While I'm in `RunConversion`, I'm replacing the test `&input != &request.Inputs.first()` with a plain `append` flag that becomes true after the first input. Comparing addresses only works because the list is never detached, and that is easy to break.

`RunConvertCommand` catches `Exception` but not other `std::exception`s, such as `std::bad_alloc`. I'm adding a catch for those after the `Exception` handler. It has to come after, because `Exception` derives from `std::runtime_error` and would otherwise be caught by the general handler. It prints an "Internal error:" line and returns 1. Tests should check that a failing read leaves `OnProgress` empty, that a second input is appended, and that a non-`Exception` error yields exit code 1.